When no contacts program is installed, Launch Address Book (and View after an import) falls back to opening the contacts folder with xdg-open. If that opener starts but then fails, for example on a desktop with no program for folders, nothing happens and the user is told nothing. The user should get the same "No contacts program could be opened." caution in that case, without the window freezing while the opener runs.

Right now `LaunchAddressBook` asks `Map->AddressBook->Launch()` and returns quietly whenever it is true. That is true as soon as xdg-open has been started, so an opener that exits with a non-zero status is never noticed. Only a failure to start anything reaches the caution. I want `Launch` to hand back, through an out-parameter, the `sys::ProgramRun` it used for the opener. No run handed back means a real contacts program started, so I stay silent. A false return still shows the caution, which I move into its own `ShowNoContactsProgram`. Calling `Succeeded()` right away would block the GUI until xdg-open ends. Instead I let the event loop watch `EndDescriptor()` with a `QSocketNotifier` parented to the window. If the window closes first, the notifier goes with it and the opener simply runs on.

The slot needs ownership of the run. A move-only unique_ptr cannot be captured in a lambda that Qt must copy, so I turn it into a shared_ptr. Once the end pipe is readable it stays readable. So the slot disables the notifier before it does anything else and then deletes it later, which keeps the caution from firing twice. Naming the notifier "OpenerWatch" lets a test wait until it is gone. Every override of `Launch` must take the new parameter, and the test stubs need updating too. Separately, the range pop-up's literal width becomes the constant `kRangePopupWidth`, which has to be defined. The test should put an xdg-open on the path that exits 0 and then one that exits 3. It should wait for the watch to disappear and check that the first shows nothing and the second shows the caution, for both Launch Address Book and View.